Enlarging a bitmap, or stretching it by a factor near one, costs far more than it should. The resampler runs its full weighted-sum path for every target pixel, even though most pixels then draw from only one or two source pixels. Drawing scaled-up images is common, so this shows up directly in redraw speed. I want those common cases to be much faster. The output must stay the same as today to within rounding. Every channel, alpha included, must still be interpolated on its own, and premultiplied pixels must stay valid.

StretchRect resamples in two passes. The rows pass reads each surviving source row and fills the intermediate `across` bitmap. For each target column it loops over `cols.Count[x]` taps, calls Accumulate into four 32-bit channel sums, and packs the result. The columns pass does the same per target row, over `rows.Count[y]` rows of `across`. That pixel is written either into the target or into a scratch row that BlendRow then merges. Nothing distinguishes a one-tap or two-tap pixel from a wide box. So an enlargement, which is almost entirely two-tap interpolation, pays for a general loop, four separate multiplies and a Pack on every output pixel.

The weights sum to kOne. That means a pixel with a single tap has weight kOne, and the result is simply the source pixel, so I can return it unchanged. A two-tap pixel with weights wa and wb summing to kOne allows a packed trick. I spread blue and red into one 64-bit word, 32 bits apart, using a mask of 0xFF at bits 0–7 and 32–39. Green and alpha go into a second word the same way. Each word then needs only two multiplies, plus kOne/2 for rounding, a shift by kShift and the same mask. That gives two channels per multiply. I believe this matches Accumulate and Pack, but I still need to confirm in Pack that it rounds by adding half and shifting by kShift.

The lanes must not leak into each other. A lane's sum is at most 255·kOne + kOne/2, so it has to fit below bit 32. That holds only if kOne is small enough, and I should check kShift and kOne before relying on it. After the shift, the upper lane's low bits fall around bit 32 − kShift. The mask drops them unless kShift is very large, which it surely is not. To recombine, I OR each word with itself shifted right by 16 and let the narrowing to TColor32 drop the high bits. The weights are cast to uint32_t, which already assumes they are non-negative, as Accumulate does.

I could write one general helper that the columns pass also calls per pixel. But that pass walks down rows of `across` for every x, so the count test would repeat on every pixel. Its count is fixed for the whole target row, so I branch once per row instead. For a count of one, a std::copy_n of the row is enough. For two, I take the top and bottom rows and call Mix2 in a tight loop. Anything else keeps the existing Accumulate loop. For the rows pass, the count changes per x, so a small Sample helper that switches on the count fits best there. The blend step after the columns pass must still run on the scratch row in every branch, and the layout keeps it outside the branches.

Shrinking still goes through the general path, so box averaging should give the same results as today. The premultiplied invariant still holds, because each output channel remains a rounded convex combination of input channels.

A new test should target what the packing could break: channels bleeding into each other. I will use a 2×2 source with deliberately unrelated values in all four channels, with alpha never below the colour channels. Enlarged to 7×7, every channel of every pixel should match a plain floating-point bilinear value within 1. I will compute that value from the source coordinate of each pixel's centre, clamped to the edges. The existing premultiplied-validity and monotonic-enlargement tests should keep passing.